When the coach saves the client profile sheet, both name and e-mail are sent even if only one was edited. This overwrites a change made to the other field elsewhere in the meantime. Only the fields the coach actually changed should be sent, and the simulation must expect the same.

Today `editProfile` in the simulation loops over name and e-mail for the account. For each one it puts a value into `fields`, taking what the edit outbox shows or otherwise the last typed or read text, and drops that field from `p.unsaved`. It then sends everything through `updateClient`. That matches the old save, which always sent both. The page model's `saveProfile` now compares each field against the client the sheet was filled from and leaves out the ones that did not differ. If the simulation keeps predicting both fields as sent, it will expect an untouched field to be overwritten and to stop counting as unsaved, which the real app no longer does.

So I skip a kind whose flag (`name` or `email`) is false. I move the `client = field.second` assignment ahead of the skip, because the client id must be known even when neither field is edited. A skipped field keeps its `p.unsaved` entry. The comment changes to say that only the changed fields go, in one edit. This relies on the flags matching what the real sheet treats as changed; a typed value equal to the shown one probably still needs a look. The new page-model test already pins the behaviour: an unchanged save sends nothing, and a rename from another device survives.